The LED lamp mouse-event test shows a real window and waits for it to be exposed, even though every event is sent straight to the widget. This makes it slow and possibly unreliable on headless or offscreen runs. When it fails, the output is hard to read, because a wrong sender only shows up as an empty entry. The test should run without a visible window. It should still confirm that enter, left click and leave each report the lamp as sender, and that a right click is ignored. A failure should say plainly what happened.

Right now `mouseEvents` calls `lamp.show()` and `QTest::qWaitForWindowExposed` before anything else. Yet the enter and leave events go in through `QCoreApplication::sendEvent`, and the clicks go in through `QTest::mouseClick` on the widget. So exposure is probably never needed, and it is the part most likely to misbehave under an offscreen platform. I expect `mouseClick` to reach a hidden widget, but I'll confirm that when I run the test. The handlers come from a small `record` factory that pushes the event name when the sender is `&lamp`, and an empty string otherwise. A wrong sender then shows up as a blank element in a `QStringList` comparison, which tells you little. Instead I'll give the lamp an object name. Each handler will then push the event name followed by `s->objectName()`, and I'll compare the list joined with spaces against one expected string. A mismatch then prints two readable strings side by side.

One edge case: a null sender would now crash instead of logging a blank. That still fails the test, just less gently. I'll accept that, since the handlers should always get the lamp. The object name only has to be set before the first event is sent. The test has to pin down the exact order: enter, then one click, then leave, each tagged "lamp". That proves the right-button click fires nothing, and I'll add a comment saying that only a left click fires `OnClick`.